When the PulseAudio daemon stops answering but keeps its socket open (for example, when it is suspended), SDL can wait on it indefinitely. Creating or destroying the audio player could then hang the program. The player is meant to give up after a bounded time, but nothing checks this against a real daemon. I want tests against a real, frozen PulseAudio daemon showing three things: opening and closing both return promptly; no second player can be created while SDL is still closing; and the device becomes usable again once the daemon answers. A healthy server that is merely slow on its first request should not be mistaken for a frozen one.

The current tests drive the SDL2_mixer player only on SDL's dummy driver. They cover opening by format, the end-of-clip callback, calls made from inside that callback, and the case where there is no audio device at all. The player already has deadlines: kOpenDeadline is 2000 ms for opening, and kCloseDeadline is 2000 ms for how long the destructor waits for SDL to release the device. Neither deadline has ever been exercised against a real server that stops responding, so I can't tell whether they actually prevent a hang.

The failure I care about is a daemon stopped with SIGSTOP. Its socket stays open, so the connection looks alive and SDL just keeps waiting. Killing the daemon wouldn't reproduce this, because a closed socket fails fast. The only faithful test is a real daemon that can be frozen and thawed, so I'm using the PulseServer test helper with Start, Freeze, Thaw and Stop, instead of faking the driver. That helper is probably new support code and needs writing or checking.

While thinking about close, I noticed a problem with the close deadline. SDL's audio thread only ends at the server's next request for sound. For a device opened moments earlier, that request can take about 2 s, which is a null sink's first block. With kCloseDeadline at exactly 2000 ms, a healthy server could be mistaken for a frozen one in the create-then-close-immediately case. That case is exactly what the close test does. I'm raising the deadline to 2500 ms and writing that reason into its comment. I'm not touching kOpenDeadline, since opening has no such first-block wait.

The edge cases come after giving up. When the destructor gives up, SDL is still inside its close, so Create must refuse rather than open a second device alongside it, and its reason should say "still closing". When opening gives up, the reason should say "did not answer". In that case the late open must eventually release the device by itself. Once the daemon is thawed, a new player has to succeed. Release takes a moment, so the tests retry Create up to 600 times with 50 ms pauses. The timing bound in ReturnsSoon is a generous 10 s, well above the deadlines. It is only there to catch a real hang, not to measure the deadlines precisely, which would make the tests flaky.

The tests also change the environment. The fixture sets SDL_AUDIODRIVER to pulseaudio in SetUp. In TearDown it stops the server, switches the driver back to dummy, and checks that a player can be created once the device is free. A close still waiting on the stopped server ends along with its connection, so later tests don't inherit a busy device. The file's header comment should also mention the frozen-daemon cases.

The tests therefore pin down four things. First, destroying a player returns promptly against a frozen server. Second, Create during the stuck close also returns promptly, yields no player, and gives a "still closing" reason. Third, Create against an already frozen server returns promptly with "did not answer". Fourth, in both scenarios a player can be created again after the thaw.